When a player runs the add command with --yes, every downloaded archive is read twice: once to plan and once to copy. For .tar.gz archives, which can only be read start to end, this doubles the work. Reading each download once in that case would make intake faster.

Today runAdd always calls planIntake first. It then calls executeIntake(plan) once the player has agreed, or at once when --yes was given. For a compressed tar the plan step walks the whole stream to list and size the members. Execution then has to open and decompress it again to copy each member. With --yes the answer is known before planning starts, so the copy can happen while the planner stands at each member. I use planAndExecuteIntake, which fills the plan through an out parameter and returns the same result executeIntake would. Without --yes, planIntake stays as it is, because nothing may be copied before the player confirms.

PlacementRefused must still be caught around both paths. The later loop indexes plan.items alongside added.items, so both must keep the same order and length. A test should check that --yes on a .tar.gz gives the same items and states as before, and that the archive is read only once.